In the service benchmarks, the two rigs (`Rig` and `EventRig`) each carry their own identical block of code. That block starts the service on a loopback gRPC port and builds a client stub whose channel accepts replies of any size. The two copies can drift apart. For example, one rig could lose the unlimited receive size and quietly start failing or truncating large listings. I want a single definition of "serve this service on loopback and give me a client for it" that both rigs use, so the setup is stated once and any future change applies to both.

Right now, `Rig`'s constructor finishes `env->initialize()` and times it. After that it builds a `grpc::ServerBuilder`, listens on 127.0.0.1 port 0 with insecure credentials, registers `env->service()`, and starts the server, which fills in the chosen port. It then makes a channel with `SetMaxReceiveMessageSize(-1)` and creates a `ZemraAPI` stub on it. `EventRig` does exactly the same, except it registers the service `s` it filled itself. The two blocks differ only in which service object is registered. The benchmarks ask for large replies such as the `kEvents` event list, so the unlimited receive size matters.

I will pull this into one file-local free function. It takes the `ZemraService` by reference and writes into the rig's `server` and `stub` members through out-parameters. A shared base struct would be the other choice, but the rigs build their services quite differently and have their own destructors that reset `stub` first. A base class would mix into that lifetime and teardown order. A free function that only assigns the two members leaves each rig's construction sequence and destructor as they are. The service still has to be fully set up before it is registered. In `Rig` that means after `initialize()`, which also keeps the `ready_seconds` timing clear of server startup. In `EventRig` it means after `set_ready(true)` and `fill()`. Both call sites keep that order. The function takes a reference to the service, not ownership, so the rigs still own it and must outlive the server, which they already do.

Nothing outside this file has to change. There is no new behaviour to test. The benchmarks themselves are the check: both rigs should still connect, and the large event listing should still come back whole through the unlimited receive size.